The device management screen is hard to use without a mouse or with a screen reader. A side tab that has keyboard focus should be chosen by Return or Enter as well as by Space. It should also show the theme's focus ring while it has focus, and the ring should go away when focus leaves. Tab from the app bar's back arrow should go straight to the first side tab. In both the wide and the narrow layout, every control in the app bar, the side tabs and the title block should have a real spoken name, never a glyph.

This test file already checks that clicking a side tab such as settings makes it the selected tab and updates the tab buttons' selected state. Nothing here yet covers the keyboard. Those are the gaps keyboard and assistive-technology users hit first on this screen. I want tests that fail until the frame behaves properly, and then keep it that way.

For choosing a tab I use one data-driven test over Return, Enter and Space. Space probably already works, because buttons get it for free. Return and Enter are the keys people actually expect, and they need their own handling in SidebarTabButton. The test focuses the sensors tab (found as "tab_" plus the enum value) with a tab-focus reason, presses the key through the harness's keyOnFocus, and expects the selected tab to become sensors with a SensorsScreen as the tab screen. Keeping Space in the same table stops a later key-handling change from breaking the case that works today.

The focus ring needs an exact check, because a selected tab already draws a primary border. My understanding of the geometry is that the card starts 1 pixel below the button's top and the ring sits 3 pixels inside the card. So I grab the button and look for AppTheme's focusRing colour in a 20-pixel-wide strip at y 3, height 3, centred horizontally. The important edge case is the reverse check: after clearFocus, the ring must be gone. That proves the ring follows focus and not selection. Both checks use QTRY because repainting is asynchronous.

For focus order I focus "managementBackButton" and press Tab, then expect QApplication::focusWidget to be the status tab. This means the test needs the QApplication include. Any widget placed between the back arrow and the tabs in the tab chain, such as a title-block control, would break this. The likely fix is an explicit tab order or no-focus policies on decorative widgets, and that still needs a look in the screen itself.

For screen-reader names I reuse the shared AccessibleTree test helper that the other screens' tests now include. I run the check at widths 1280 and 1000, because the narrow layout probably swaps text for icons, and that is exactly where glyph names creep in. For "managementAppBar" and "managementSidePanel", testbed::accessibleFaultText must come back empty. The collected node names must include the localized back-button label and the SIM card label, so the check is tied to real localized strings rather than just "something non-empty". The Opened helper needs a width parameter for this. I should confirm it already has one, or add it with a default.

Beyond the tests, the production side probably needs key handling and a focus-ring paint in the tab button, accessible names on the back arrow and on any icon-only controls, and object names on the app bar and side panel so the tests can find them.